When the trainer is set to name notes by syllables, a wrong answer's status line still names the notes by letter. In the progress report, the key-signature explanation keeps a bare letter such as "every B flat". Every mistake sentence should name notes the way the student has chosen.

Today DescribeMistake takes only a middleCIsC4 flag, so it always spells notes with letters. The status line in TForm2::ShowAnswerStatus passes that flag alone, and syllables never reach it. The progress report rewrites the finished sentence afterwards with ShownNames. That function hunts for tokens of a letter A–G, an optional #/b, then a digit, and swaps them for syllables. It cannot touch the lone letter in "makes every B flat", because no digit follows it. The approach is fragile and works only for that one caller.

I'll replace the bool with a small naming struct that carries syllables and middleCIsC4. DescribeMistake will name each note through one helper, and the key-signature clause will use a syllable caption when syllables are on. After that, ShownNames and its cctype include can go, and both callers pass both settings. The test should cover F major, Bb1 read as B: "Read Si(b)1 … as Si1: the key signature makes every Si flat". It should also keep the octave case, now written with designated initializers.